The UDP setup-answer check reports a bad host address in two different ways. With no colon or more than one, a text address comes back in its JSON form, in quotes. With an empty host or a bad port, the same text comes back bare. The report should have one form: a text address as written, any other value in JSON form, and "(null)" when there is none. Answers that are not JSON, either the setup answer or the UDP test answer, should log the standard "data couldn't be read because it isn't in the correct format" line. They should also be read the way the rest of the code reads outside JSON.

Today `readUdpSetupAnswer` parses the body with `nlohmann::json::parse(body, nullptr, false)`. It returns "UDP: the setup answer is not a JSON object" when the parse fails or the result is not an object, and it logs nothing. It then checks the address in two passes. The first rejects a missing colon or a second colon, and it appends `address->dump()` or "(null)". The second runs after the host is cut out and rejects an empty host or a port that `portOf` refuses, and it appends the raw `text`. So a string address "example" is reported in quotes, while ":80" or "h:0" is reported without them. An address that is a number or another non-string shows only through the first branch, because its `text` is empty. `didReceiveUDPTest` logs its own private wording, "didReceiveUDPTest: the answer is not JSON".

I want one error path that works out the displayed address once. For a string that is the text itself. For any other present value it is its JSON dump. When the key is absent it is "(null)". I'll find the colon, decide whether there is exactly one, and compute the port only in that case. Then I reject when there is not exactly one colon, when the colon is at position 0 (empty host), or when there is no port. Only after that do I slice out `result.host`. This drops the duplicated message text and the second report with its different address form. Patching only the first branch to print `text` would not work, because for a non-string address `text` is empty and the report would lose the actual value.

For parsing, I'll switch both call sites to the project's reader for outside JSON, `platform::readOutsideJson`. Its exact behaviour still needs a look, but it is probably the common route for untrusted bodies. A body that does not decode then logs one error line with the standard decoding wording, kept as a single constant shared by both functions. The setup-answer function still returns its "not a JSON object" error. I'll keep "decodes but is not an object" separate: it returns the same error and logs nothing, since it is not a decoding failure.

Edge cases I want to cover. "a:b:c" fails on the second colon. A colon at the very start gives an empty host. "h:" hands an empty string to `portOf`, which accepts only decimal digits from 1 to 65535 and so fails. A numeric or object address falls through as not exactly one colon and is shown dumped. The `udpConfig` copy loop runs before the address check and is unchanged.

Tests should pin the exact error strings for a bare "host" (no quotes), ":80", "h:0", "h:99999", a numeric address (JSON form) and a missing address ("(null)"). They should check that a non-JSON body produces the one console line for both the setup answer and the test answer, and that a JSON array gives the error without that line.